Hovering over the tool bar shows no tips. Nothing names a button's current tool, the brush button's brush and size, or the four parts of the colour swatch (foreground, background, swap, reset). Entries in an open flyout are unnamed too. Each of these should show a tip, and the swatch tip should change as the pointer moves from one part to another. Closing a popup with Escape or its own close should simply dismiss it. The tool, fill style, brush and colours must stay as they were before it opened, with no choice made.

The tool bar's window handler and the flyout's handler both answer messages, but neither overrides ToolTipAt, so the platform layer has nothing to show when a help event arrives over them. The flyout handler also has no case for MessageKind::Close. It falls to the default and returns 0, so a close aimed at the flyout itself is not handled as a clean dismissal. The same goes for the brush picker, which gets a matching Close case in its own file.

For the tips I want one function per window. ToolBarToolTip maps x to a button index by dividing by kButtonPitch. It returns an empty tip for negative coordinates, for an index at or past kToolGroupCount, and for a group with no entries. That covers the space past the last button. The text comes from the group's current entry name, with GroupCurrent clamped into range and a null name left empty. Two buttons need special text. The brush button uses BrushName, which includes shape and size. The swatch button names the zone under the pointer through SwatchZoneAt. FlyoutToolTip picks the row from y and rejects points beyond the flyout's width or below its last row. Its area is that row's band, so the tip goes away once the pointer moves to another entry.

The swatch is the tricky part. Giving it the whole button as the tip area would leave, say, "Swap colours" showing after the pointer slides into the Reset zone, because the platform only asks again once the pointer leaves the area. I could hard-code rectangles for each zone, but SwatchZoneAt already defines the geometry, and a second copy would drift from it. So SwatchZoneArea grows a rectangle from the point. It extends left and right within the button while the zone matches. Then it extends up and down, to row 0 and to a bottom limit of 23, while every pixel of the row span still belongs to that zone. The zones are not simple boxes, so this gives the largest such band around the point rather than the whole zone. That is fine, since leaving it only means the tip is asked for again.

For closing, I want one routine, ClosePopupsUnchanged, that anything can call. If the flyout is open, it closes it. When the group is the fill-style button, it also puts PaintSettings.Group back to CanvasState.PreviousGroup, because that flyout makes its button current only while it is open. It then closes the brush picker and the colour popup through their "unchanged" closers. If the colour popup reports it restored colours, it sends ToolColoursChanged with ColourChange::Swatch so the swatch redraws. I accumulate with the call on the left of the `||`, so every closer runs even after an earlier one succeeds. The function returns whether anything closed, so an Escape handler can tell whether it used the key. The flyout's Close case and the brush picker's Close case both route here, and the header needs declarations for the new functions.

I still need to check that CloseBrushPickerUnchanged and CloseColourPopupUnchanged behave as their names say, and that ToolTip's text field accepts the std::string from BrushName.

Tests should cover these cases. Tips at points on each button should read "Select Rectangle", "Pen", "Zoom In", "Fillstyle Hollow", "Hard Round Brush, size 7" and so on. Each swatch zone should give its own name, and a point past the last button should give no tip. In an open Pen flyout, rows should read "Airbrush" and "Eraser". Escape over the fill-style flyout, a tool flyout, the brush picker and the colour popup should close each one and leave group, fill, brush and colours unchanged.